When an arrow hits a wall, it stops with only the tree-cut sound and no visible hit. A melee blade that strikes a wall throws a spark, and an arrow should do the same at the spot where it sticks. When the arrow strikes an object instead, no wall spark should appear.

Right now `SpellEffect::updateArrow` plays `sndCutTree` when the arrow stops, then sets speed and collidable to zero, and that is all. Creatures already have `makeSpark`, which reuses a finished spark or makes a new one and places it near the creature's feet. The arrow has no spark of its own, but the archer who owns it, through `ownedBy`, is a creature. So I take a spark from the archer and move its x and y to the arrow's position. A spark never runs a motion of its own, so it stays where I put it. I only do this when `collideSprite` is null, meaning a wall stopped the arrow. An object it struck shows its own hit. If the archer is already gone, the weak lock fails and I simply make no spark.

For tests, I want one shared `liveSparks` helper that both the hit tests and the spell tests can use. The wall test should assert exactly one live spark, at the arrow's x and y where it stuck. A second test fires at a plain solid `CollidableObject` post and expects no sparks at all.